The main window leaves the user guessing in several places. The title never says which port is open or which drive answered, or that no drive answers. Storing parameters only greys the menu item, with no word that anything was stored. In expert mode, once the status panel is closed, there is no menu entry to bring it back. The Homing page does not show what homing is doing. The frame also resizes when the connection line appears or a taller page is added. The title, a stored note, a reopenable panel, a live homing state and a stable window size are wanted.

Today the constructor sizes the window to 720 by 500 and leaves the main window's layout at its default size constraint. With that constraint the window is pushed to fit its contents' minimum size, so the frame jumps whenever the connection line shows or hides or a page with more rows joins the sheet. I want the user's size to hold. So I set the QMainWindow layout to QLayout::SetNoConstraint and let the contents share whatever space there is. That removes any lower bound, so I add an explicit minimum of 480 by 360 to keep the menu, the tabs and the status bar usable. I also raise the starting height to 540, which should leave room for the tallest page with the status line under it.

For the title I add UpdateTitle, which fills a TitleConnection and lets MainWindowTitle in the new window_title header produce the text. There are four states. Before start-up is done it is Starting. With no checked port, or a link that is not open, it is NoPort. Otherwise it is Connected or NoDrive, depending on connected_, and then it carries the port, the drive type text and the firmware version. startupDone_ has to be set when start-up finishes or a port is opened; the start-up code does that. UpdateTitle is called before the start-up box that says no port opened. It probably also has to be called wherever identification succeeds or is lost, and wherever driveTypeText_ and driveVersion_ are filled. I still need to check those paths, or the title goes stale.

Storing parameters greys the Store item after the drive accepts, then sleeps 2 s in SleepMs. That sleep blocks the event loop, which is why menuBar() is already repainted by hand. I add ShowStatusNote with string 42612 (kTextStored) after SetStoreCommandState(false), and repaint statusNote_ as well. Without that repaint the note would only appear once the wait is over. The early returns for a refused or missing reply stay as they are, so the note only appears when the drive actually stored.

statusPanelShow_ already exists, and now opens the dialog beside the main window. What is missing is a way back after the user closes the panel. I add kCommandStatusPanel to the File menu after the user command, hidden from the start, and route it in OnCommand to statusPanelShow_ behind a null check. Visibility follows expert mode through UpdateExpertCommands, called from OnUser. I am not adding a second enabled/disabled state; hiding it outside expert mode keeps the normal menu unchanged.

The status bar now works out a homing state from the mode of operation and the statusword, and emits homingStateRead. The Homing page should show the same state. FollowHomingState casts connectionPages_[4] to CReferenzfahrtPropertyPage and hooks it up through OnHomingStateRead. An empty optional clears the text, so the page does not keep a stale state when the drive is outside homing mode. The fixed index is fragile: if the page order changes, the cast points at the wrong page. It is worth a check that slot 4 really is the Homing page. The call has to come after driveStatusBar_ exists, which is why it goes right after that block in the constructor.

Tests should pin down the following. The title is right in each of the four states. The status panel entry is hidden at start, appears on entering expert mode and disappears on leaving it. A successful store shows the stored note and a refused one does not. The window's minimum size is 480 by 360 and it does not resize when the connection line toggles. A homing state emitted by the status bar reaches the Homing page's text, and an empty state clears it.